The about dialog hard-codes its German texts: the title "Info über ZADUdir", the version line "ZADUdir Version 1.1", the copyright notice and the OK button label. The program's other user-visible strings live in one shared place. The dialog's texts should live there too, so wording and the version number can be maintained and changed in one spot.

CAboutDialog builds its title, version label, notice label and OK button from QStringLiteral literals written inline in the constructor. The version "1.1" is therefore buried inside a sentence in this file. Other user-visible German strings, such as the graph titles and status bar indicator texts, already sit as inline constexpr const char* values in a shared constants header. The dialog is simply out of line with that. I'll move its four texts into that header next to the other constants and include shell/shell_constants.h here. The object names "AboutDialog", "Version" and "Notice" are identifiers, not user text, so they stay as QStringLiteral.

The constants are plain UTF-8 char pointers, and the title and notice contain "ü" and "©". So I convert them with QString::fromUtf8 rather than fromLatin1 or an implicit conversion, which could mangle them depending on build settings. A test should check that the dialog's window title, the "Version" and "Notice" labels, and the button text are unchanged, umlaut and copyright sign included. The version text still repeats "1.1" apart from a separate version constant, so the two need to be kept in step.